Both the main window and the verification dialog carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE and forwards messages to `atender`. This duplicated boilerplate should live in one shared place, so future windows don't copy it again and both stay consistent.

Right now `VentanaPrincipal::procedimiento` and `DialogoComprobacion::procedimiento` are near-identical. On WM_NCCREATE each one reads the object pointer from `lpCreateParams` and sets `ventana_`. It then stores the pointer in window slot 0 with SetWindowLongPtrW. On every message it reads the pointer back and calls `atender`. If the pointer is still null, it falls back to DefWindowProcW. The only real difference is the class name in the casts, so a function template parameterised on the class fits. A common base class with a virtual `atender` would also work, but it would force a hierarchy and vtable onto classes that otherwise share nothing. I'll put the template in a new `VentanaDeObjeto.h` header and name it `ProcedimientoDe<T>`.

The template needs to reach the private `ventana_` and `atender`. So each class befriends the template in place of its static member. Each constructor registers `ProcedimientoDe<VentanaPrincipal>` or `ProcedimientoDe<DialogoComprobacion>` as `lpfnWndProc`. The template must keep the same behaviour for messages that arrive before WM_NCCREATE, passing them to DefWindowProcW. It also relies on each window class still reserving slot 0 in its extra bytes, which I should check at both registrations. A test should pin down that `ventana_` is set during creation and that messages reach `atender`.